The entries tests check the same behaviour three separate times, and each copy is written its own way. A line's tax, discount, quantity and rate, a contact person's birth month and day, and a quotation's or contact event's time should all be refused in the field where they were typed, with the message saying what is allowed, and a good value should then be saved. Each case has its own test, fixture and loop. The task is to check all of these in one test that reads as a single table of typed values and expected messages, so a new field costs one line to add.

Right now the fixture has a helper called EditTime. It types "25:99" into edTime, checks that the focus stays there, types "14:05:27", and clicks OK. The bill item test has its own loop over DBEdit6, DBEdit5, DBEdit4 and DBEdit3. It checks the focus after each entry, then takes 100 as a bound, and it first waits for qEdit.Editing(). The contact person test has another loop, over the two birth fields with "32", and ends with month 12. A third test drives EditTime for the quotation and the contact. All three do the same thing: each typed text except the last must keep the focus on its edit, and the last is accepted and saved. They differ only in the dialog type, the kind, the record id and the list of (object name, text) pairs.

So I'll write one static template, RefusedWhereTyped<D>(kind, id, typed), that takes a vector of name/text pairs. It opens the record in edit mode with RunDialog. For each pair it finds the DBEdit by name, calls TypeAndTab, and expects the focus to stay on that edit unless this is the last entry. Then it clicks OK. To detect the last entry I compare the address of the current text with that of typed.back().second. Comparing names wouldn't work, because the bill item list ends with DBEdit6 and the birth list ends with entity_birthmonth, and both of those names also appear earlier. The quotation edit has to be reached by name, so I'll use "zlm_doc_time" there and "edTime" for the contact. I still need to confirm that those object names resolve to DBEdit in those forms. The bill item's qWaitFor on qEdit.Editing() goes away. I need to check that the dialog is already editing by the time the first key arrives. If it isn't, the first refusal would fail.

Then I merge the three tests into one, EntriesOutsideTheirMeaningAreRefusedWhereTyped. The setup combines their records. Entities 9001 and 9002 come from the birth test. Documents 8001 (kind 6) and 8002 (kind 9) now both carry a time, with customer 9001, and Find(9)->SetParentId(9001) is kept. The doc_item 8101 hangs off 8001. One edge case: 8001 used to have customer_id 0 in the bill item test. Giving it customer 9001 probably doesn't matter to the item dialog, but it's worth watching.

The Texts() check becomes one vector in call order: percent twice, size twice, then "between 1 and 12" and "between 1 and 31", then the two time messages. Those share a suffix, which I'll build once from "'Quotation" and "'Contact". The stored checks stay the same: the item gives "2.0/10.0/19.0/100.0" and the contact person gives "12/20". The time check can drop its where clause, because 8001 and 8002 are the only zlm_doc rows, so group_concat gives "14:05:27,14:05:27". Note that the quotation's time is stored even though the quotation itself gets no other edits.

I'll also tighten ShortenPeriod while I'm in the fixture. storedTo becomes a query string passed to Main, and I drop EXPECT_TRUE(d.isVisible()). If the focus is still on dtPicker and the stored To date is unchanged, that already shows the save was refused and the dialog stayed open. The comment moves up to the function.

The test has to pin down three things. Every refused entry keeps the focus on its own field. Each message names the allowed range or format, in order. A bound such as 100 is itself accepted. And only the final values reach the database.